The main window always sounds its clips from one hard-coded folder, so tests and any other caller cannot choose where clips come from. The window should take its clip folder from whoever creates it, and the shared test fixture should supply one.

Today the clip table header fixes the clip folder as a constant, and ClipPath prefixes every clip name with it. PlayCellClips loads each path through swfFlashScreen.LoadMovie. This means Strumwellfrm's two-argument constructor (services, command line) has no say in the folder. I want the folder to be a third constructor argument. main passes the installed folder from sheet/clip_names.h. The test fixtures pass their own folder; some use a dummy such as "C:\\Clips\\", since the clips are only recorded and never read. The window would then join names onto that folder itself, probably inside a LoadClip helper.

In this test fixture header, kClips already holds the installed folder, but it sits after WindowTest, below the Start body that now needs it. I am moving it above the class so Start can pass it to the constructor. Another test file constructs windows with kClips too. Tests should pin down that a loaded clip path begins with the folder the window was given, including the rest clip that Form_Load loads.